The line scan that counts "[" tags, UTF-8 continuation bytes and four-byte leaders relies on a bit-count that the build's baseline CPU target has no single instruction for, so it probably falls back to slower generic code in the hottest loop. I want the same counts from that loop, computed cheaply on the baseline target without raising the required instruction set.

In tagsAndLength, each 8-byte word is turned into three masks: bytes equal to "[", continuation bytes (10xxxxxx) and four-byte leaders (11110xxx). Each mask is ANDed with kHigh, so at most bit 7 of each byte is set, and std::popcount counts those bits. Because the baseline build has no popcount instruction, std::popcount probably becomes a generic fallback routine or library call in every iteration. I still have to confirm that. Raising the target flags would fix the loop but drop older CPUs, and runtime dispatch is too heavy for three counts. The masks are sparse and fixed in shape, so a cheaper exact count exists: shift right by 7 so each byte holds 0 or 1, multiply by 0x0101010101010101 so every byte's value is added into the top byte, then shift right by 56. The largest total is 8, so no byte overflows into the next.

I'll put this in a small local lambda, use it for all three counters, and drop the <bit> include after checking nothing else in the file needs it. The tail loop that handles leftover bytes stays as it is. A test should check words where all 8 bytes match (a count of 8), words with none, and mixed text with "[" characters and multi-byte characters, including four-byte ones. Lengths should not be multiples of 8 so the tail path runs too.